The CSV export of the history leaves out the band conditions each check was copied under: the profile, SNR, fading, static, other stations and receiver bandwidth. Without them, a user who analyses results outside the trainer cannot tell a clean-band check from a contest-condition one. Each row should carry these values, empty when a check has none.

Today Row writes the settings, the counts, accuracy, blocks_wrong, grade and the errors field, and kHeader ends at "errors". HistoryEntry now has an optional conditions member, which the store saves and reloads. I append six columns after errors: band_profile, band_snr_db, band_fading, band_static_percent, band_stations, band_bandwidth_hz. They follow the field order of CheckConditions and match the format comment in the header. I put them at the end rather than beside the settings, so that scripts reading the existing columns by position still work. When conditions is present, I write each value with std::to_string, which keeps negative SNR plain, such as -5. When it is absent, I write six empty fields, so every row keeps the same column count as the header.

The values are integers, so Field quoting is not needed. The test should compare the whole file: one row without conditions ending in ",,,,,,", and one with conditions {3, -5, 2, 10, 4, 250} ending in ",,3,-5,2,10,4,250". In that row the errors field is empty and directly followed by the profile.